The cross-check between the fast evaluation and the plain board-scan evaluation depends on global pawn file tables. To exercise them, the test has to seed those tables with junk and run several alpha/beta windows. The evaluation should instead be checkable as a whole, with no lazy exit and no leftover state, so a mismatch points straight at a wrong term. That keeps the reference comparison meaningful as the pawn code is restructured.

Today `compare_here` loops over four windows, including full mate bounds and narrow ones near 300 and -400. Before each window it fills `file_pawn_count` and `rear_pawn_row` with random values, to mimic what the search leaves behind, and then compares `evaluate` against `evaluate_by_scan`. This only works because the pawn file data lives in globals that both paths read. The pawn code now builds its file data into a returned `PawnFiles` value, and scores pawns from that, so those globals disappear. The stale-table scenario no longer exists and cannot be simulated. The windows only exercised the lazy exit, which the header now describes as material balance and otherwise `evaluate_in_full()`.

So I compare `evaluate_in_full()` with `evaluate_in_full_by_scan()` once per position. That drops the `<algorithm>` include used by `std::fill` and the `eval/pawns.h` include. The test should pin down that the two full scores are equal at every visited position: the cached pawn structure, the rook file terms from the pawn sets, and king safety must all agree with the fresh scan. Whether the lazy exit itself still needs its own check is worth a look.